When I edit the script in the actions pane and then open the ribbon's undo or redo list, that edit is not in the list. It gets stored as an undo step only after the list opens, so it is missing or in the wrong order. The list should already include the pending script edit, as the most recent step, so picking an entry undoes to the intended point.

The undo and redo lists are built lazily. The source callback set through SetActionListSource collects UndoLabels for the list's command and turns them into QStrings whenever the list opens. The actions pane keeps script text back and stores it as an undo step when it loses focus. Opening the list takes focus from the pane, and that focus loss probably fires after the source callback has already built the labels. So the labels miss the pane's step, and the step is then pushed after the list was drawn.

I would rather not reorder focus handling or make the ribbon list aware of the pane. Calling StoreActionScript at the top of the callback, before UndoLabels, is enough. I still need to check that StoreActionScript does nothing when there is no pending edit, because the later focus-out will call it again. It also must not create an empty step. A test should edit the script, open the undo list, and expect the script step at the top of the list, recorded once.